The benchmarks that time loading a document selection's list each carry their own copy of the same read loop, which fetches Prog0, Prog1 and so on from the big section until a key is missing. The cold-cache load and the young-file load should time exactly the same sequence of reads. With two hand-copied loops, a change to one can silently drift from the other and make their timings incomparable. There should be one definition of the load loop, shared by both benchmarks, with unchanged behaviour.

Right now BM_LoadList and BM_LoadListYoung each declare a 128-byte buffer. Inside the timed region, each runs an identical loop. For loaded from 0 while loaded is at most kListLength, it builds the key "Prog" plus the index and calls GetPrivateProfileString on kBigSection in pelmor.ini, using "+" as the default. It breaks as soon as the returned buffer starts with '+'. After the benchmark loop, each checks that loaded equals kListLength and otherwise skips with "list not loaded whole". The only difference between the two is the setup: one calls ProfileCacheDrop, the other copies and renames the file with timing paused. The loop bodies are duplicated byte for byte, and that duplication is what I want gone.

I'll lift the loop into a free function that owns the buffer and returns the count it reached. Returning the count rather than writing into a reference keeps the call site a plain assignment, and both benchmarks already need the value for their whole-list check. The function keeps the inclusive bound, so a list of exactly kListLength entries reads one more key, gets the default, and returns kListLength. If the list ran long, the loop would end with loaded at kListLength plus one and the check would still catch it. I keep the setup in each benchmark, because that is the part that really differs. I also leave the buffer out of the benchmarks, since neither needs it anymore.

Behaviour should not move. The same calls happen in the same order inside the timed region, and the function-call overhead is negligible next to the profile reads. The existing whole-list checks remain the test: both benchmarks should still report without the skip error.